Working out a file's suffix is done in several different ways across the code, and they disagree. The tag file reference uses a helper that takes the text after the last "." in the whole path and upper-cases everything when there is no dot. The table view's drop check does the same inline, while the home view looks only at the file name and gives an empty suffix when there is no dot. A folder with a dot in its name, or a file with no suffix, can therefore be judged differently depending on where it is checked. One rule is wanted everywhere, and a file named only ".flac" must still open and save as FLAC.

Today the tag file reference picks its handler, its save rule and its content check from kst::upperSuffix. That helper returns path.mid(lastIndexOf('.') + 1).toUpper() on the full path. With no dot, lastIndexOf gives -1 and the whole path comes back upper-cased. With a dot only in a folder name, the "suffix" becomes something like the rest of the folder plus the file name. The table view's isSupported copies the same expression inline and relies on the format list to refuse the odd results. The home view has its own suffixOf, which works on the file name and returns an empty string when there is no dot. The tag file area's drop handler has yet another inline copy. So one path can get a different suffix depending on which code looks at it.

The fix I want is one shared function that every caller uses, pathtext::upperSuffix, in its own header under base. I am not adding another fix to kst::upperSuffix. Its declaration and body go away, so nothing can keep calling the loose version. In this file, selectId3TagFile, saveWithRule, contentMatchesName and save all switch to the shared call. The table view, tag file area and home view drop their inline copies and call it too. The table view's comment changes to say that a name without a suffix gives an empty suffix, which the format list refuses. The tag file area's rename also moves from TagNamePattern::extensionOf to the matching dotted form, so the suffix kept on rename follows the same rule.

The edge case I care most about is a file whose whole name is its suffix, such as ".flac". Only the name should be looked at, never the folder part. A name with no dot should give an empty suffix. But a leading dot followed by text has to count as a suffix, or ".flac" would stop being treated as FLAC. That would break handler selection, the FLAC branch of saveWithRule that reads Preferences::flacTag, and the check that the content matches the name. Saving also goes through a copy. I still need to look at how that copy is named, but it probably takes its suffix from the original, so the copy must come out as the same kind of file.

While I am in these Impl classes I also remove back-pointers that nothing reads: owner in ID3TagFileRefImpl, q in TTableViewImpl and owner in BoundedStreamImpl. Their constructors lose that argument and the make_unique calls change with them. In BoundedStreamImpl the parameter becomes abandonFlag so it no longer shadows the abandon member. In the home view, the local sendFunctionEvent goes away in favour of calling BusinessManager::sendFunctionEvent directly. I still need to check that this static exists with the same arguments.

The test should open a fixture copied into a temporary folder as ".flac". It should set a title and a composer, and check that save succeeds, reporting saveProblem if it fails. Then it should reopen the file and compare both fields. Finally it should check that the only hidden file left in the folder is ".flac" itself, so no copy is left behind.